Today, storing the sheet tab writes the proposed council resolution into the student's document as soon as the tab is stored. The teacher never typed it, and nothing has been printed yet. The proposal should stay unstored. It should become a stored value only when the teacher edits it or when the sheet is printed. Storing should also report what changed, so each stored edit can become one undoable step.

At present ZapiszWpisyZakladki writes all five student entries, including UchwalaRady, plus the class's date and signature, and returns a bool. When WczytajWpisyZakladki has filled an empty resolution with DomyslnaUchwala, any save of the tab stores that proposal. The existing test checks exactly this: the return value equals pokazana != zapisana, and the stored field becomes pokazana. Because the return is a single bool, there is also nothing to build a "Cofnij" step from. I am marking the proposal in TWpisyZakladki with a UchwalaProponowana flag. The tab keeps the flag only while the text still equals what was shown. ZapiszWpisyZakladki skips the resolution while the flag is set. It returns a list of TZmianaWartosci holding the field, the scope, and the values before and after. A separate ZapiszUchwaleDoDruku re-reads the entries and stores the proposal when printing.

I am rewriting the test around this. Storing an unchanged proposal yields no changes and leaves the stored value as zapisana. Printing yields one change only when pokazana differs from zapisana, and afterwards pokazana is stored. A resolution the teacher edits is stored even though a proposal existed. It comes back as exactly one change, and its Przed is the printed value pokazana. Both the półrocze case and an already stored resolution come through storing and printing with no change.